An editor that runs the engine in its own process cannot share its bank or current program with the plugin's copy of the engine. The plugin should be able to take the editor's bank in memory, without writing any file, and follow its program number. Its programs should then load as they were saved in the editor. Bytes that do not read as a bank should be refused, leaving the bank already held.

At present the engine class passes bank access through to ProgramStore: slots, bank name and rename. Its only way to get a bank in is loadBank from a file by id. ProgramStore is getting a serialised bank in the same form saveBank writes, a revision counter that moves with every bank change, adoption of bank bytes in memory only, and a way to take a program number without loading its chain. The engine needs thin forwards for each of these, like the existing ones, so the editor bridge can reach them: currentBankFile, getBankRevision, adoptBank taking a std::span of bytes, and takeProgramNumber.

These forwards go through the store rather than reaching into the bank directly, so locking and host.bankChanged stay in one place. Tests should pin down several things. An adopted bank must round-trip byte for byte through currentBankFile. No file may be written. Its programs must load as they were saved. Bad input must be refused and leave the bank and current program alone: empty bytes, a short header, a wrong version, a negative id, or a record running past the end.